The survey's sink interface only says that a problem happened and only hands over bare key and value bytes. A salvage has to count problems by kind, see each structure's extent, and know which bucket entry a pair came from. The copying sink must keep compiling and behaving the same on the richer interface.

Today copying_sink overrides problem(offset, repairable, text) and pair(key, key_size, value, value_size). It marks the copy damaged when a problem is not repairable, counts problems, and stores each pair into the target with VORN_INSERT. A failed store means the key is already in the new file, so the original held it twice and the copy is marked damaged. The survey_sink interface is being widened. problem() now takes a problem_kind, and pair() receives an entry_place that carries the bucket offset, the slot, the bucket as read and the entry, instead of separate sizes. That breaks every override, including this one.

I keep the copy's behaviour as it is. I take the kind and ignore it, and I read the sizes from at.entry.key_size() and at.entry.value_size(). The new extent() and stray() hooks have defaults, so this sink skips them and a stray entry is still not copied. The quiet and callback sinks need the same signature fix. A test should check that a copy of a file with a duplicated key is still reported damaged, and that ordinary pairs copy with their correct sizes.